The real-window test checks the host window's size, zoom and screen contents but never checks how the desktop names it. If the title loses its UTF-8 form (the dash gets mangled) or the window class stops matching the name the menu entry uses, nothing fails. We want the test to confirm that the title reads correctly as UTF-8 and that the class is "pellucard".

TheProgramTakesKeysSoftKeysClicksAndRotationFromTheHost already checks the window's geometry against the screen times zoom, and that the display shows the screen. It says nothing about the window manager properties. I want to read them the way a desktop does, so I'll ask xprop. RunningDevice gets a windowProperty(name) method that runs "xprop -id <window> <name>" through the existing x helper and returns xprop's output unchanged. The test compares against full lines such as `_NET_WM_NAME(UTF8_STRING) = "..."` followed by a newline. That fixes the type as UTF8_STRING and not plain STRING, and a dash that got turned into Latin-1 or escaped would fail. I build the expected title from platform::HostWindow::title, passing the edition (Smartphone or PocketPc, from smartphone()) and the screen's width and height. That way the test doesn't hard-code the wording. For WM_CLASS I expect "pellucard" as both instance and class.

One conflict: the later lambda has a local named `title` that holds HHTaskBar texts. It would now shadow the new outer `title`, so I rename it to `bar`, which also says more about what it holds. It does exactly what it did before.